In the designer's X input tests, a program that answers accessibility calls slowly can make one wait run far past its own timeout. Each look-up inside the wait can block for seconds, so a test can run until Qt Test's watchdog kills the process. That leaves no screenshot and no word of the failing step. Look-ups should end when the wait that makes them ends.

Today A11yTree::call sends each method call through m_bus->call with BlockWithGui and a fixed 5000 ms timeout, and only m_stalled stops later calls once one goes unanswered. application() asks the bus daemon through registeredServiceNames and servicePid, which have no bound I control. A waitUntil of 30 s can therefore run many 5 s look-ups in one check of its condition started just before the deadline. Meanwhile nothing stops the whole test from passing Qt Test's watchdog. So the tree needs a deadline that the caller sets. setDeadline also clears m_stalled, so each new wait starts fresh. A single send() takes the smaller of 5 s and the time left, and marks the tree stalled once the deadline has expired. The bus-daemon queries go through send as well, as raw ListNames and GetConnectionUnixProcessID calls. application() clears m_stalled after each of them, so a slow daemon does not block the per-program calls.

The default deadline is Forever, so code outside a session behaves as before. Because remainingTime() is negative for Forever, send must fall back to the 5 s bound. DesignerSession::waitUntil has to set the tightest of its own timeout, the test budget and any outer wait's deadline, then restore the outer one afterwards. A test should check that a hung program fails a wait within its timeout. It should also check that a nested wait never outlives the outer one.